Terrain-element and tile-series listings are kept in the tool state as tab-joined strings. The GUI grid and the CLI JSON output then split them apart again to get the cells back. The listing should hold its four cells per row directly. That avoids the repeated join-and-split round trip and keeps every consumer working from the same row shape.

Today ListTerrainElement builds each row by concatenating "GG HH", x, y and the ground height with kListingSeparator (a tab). The tile-series path already produces ListingRow arrays, but it goes through ListingLines to flatten them into tab-joined strings, because ToolState::listing is a vector of strings. Two consumers then undo this. GelaendePage splits on kListingSeparator before calling FillGrid, and AddTilesJson splits on '\t' to build JSON arrays. The cells never contain tabs, but the parsing is duplicated and easy to get subtly wrong. Storing structured rows is simpler than, for example, centralising a split helper.

So I make ListTerrainElement return ListingRow values built from the same four fields. ListingRow moves into a shared listing header so both the terrain and tile headers can include it. ToolState::listing becomes a vector of ListingRow, and ListingLines and kListingSeparator go away. The script operation assigns rows directly. The GUI passes editor.tools.listing to FillGrid, which probably needs to accept arrays. The JSON output assigns the listing directly, which still needs a look to confirm nlohmann serialises std::array as an array of strings. The tests should pin the rows per cell, in x-outer, y-inner order.